The shared test-support header and its registry helper carry more than they need to. Writing a registry value takes a separate out-of-line definition that opens a key, writes and closes it, and several helpers carry comments that only restate their names. I want this support code trimmed so it is shorter and easier to read, with every caller still working as before.

Today `scratch_key::set` is only declared in the header. Its definition elsewhere creates or opens the subkey with `RegCreateKeyExW` and `KEY_SET_VALUE`, uses `ASSERT_EQ` on that, writes with `RegSetValueExW`, and closes the handle. A single `RegSetKeyValueW(root(), path(sub).c_str(), name, type, data, bytes)` call does the same job, so `set` can become a one-line inline member next to `set_text`, checked with `EXPECT_EQ(..., 0)`. The out-of-line definition must then go, or it will clash with the inline one. One difference needs thought: the old helper failed early with `ASSERT_EQ` when the subkey could not be opened, while the new one has only one call to check, so a failure is reported once as a non-fatal expectation. Callers such as `set_text` pass a path under the scratch key that may not exist yet, and I expect `RegSetKeyValueW` to create it, but I still need to confirm that those callers get the same result.

While I'm in the header I'll also drop the comments on `untouched_from`, `seen_dialog`, `temp_dir` and `com_scope`, which only repeat what the names say. The one on what `seen_dialog::text` holds stays, because it says something the name does not. There is nothing new to test here. The existing tests that write registry values, the profile-string ones for example, are the check that writes into both existing and new subkeys still land where `get` reads them.